Exporting a large deal sheet to .xlsx is slower than it should be. For every cell and every rich-text run, the writer builds a text key with a string stream just to find out whether it has already made a matching format. Large sheets repeat a handful of looks thousands of times, so this per-cell string work adds up. I want the export to find its shared formats quickly. The output must stay exactly the same: one format per distinct look, and cells and runs that look different must never share one.

Right now `Formats::Cell` and `Formats::Run` each stream the cell's size, style flags, colour and, for cells, alignment and the four borders into an `std::ostringstream`. They look the result up in a single `std::map<std::string, lxw_format*>`, and a "c" or "r" prefix keeps the two kinds apart. That means one allocation and formatting pass per lookup, then string comparisons in a tree. The fields are also run together with no separators, so two different looks could probably produce the same text, for example a size ending in a digit followed by a flag.

The TCell header is getting `LookKey()`, which packs size, the seven flags, alignment and the RGB colour into one `uint64_t`. I'll use that key with `std::unordered_map`. Because the format's colour is passed in separately from `cell.colour`, I copy the cell and set `look.colour = colour` before taking the key. For a run I start from a default `TCell` and copy only size, bold, italic, underline and the colour, so alignment and borders don't split run formats. With the prefix gone, cells and runs need separate maps, `m_cells` and `m_runs`. Otherwise a run and a default-aligned, borderless cell with the same font would share a format that has alignment set on it. The `<map>` and `<sstream>` includes can then go. `LookKey` casts size to `uint8_t`, so this relies on sizes fitting in a byte, which is probably true for point sizes.

A test should write cells that differ only in alignment, only in one border, and only in colour, and check that each gets its own format. It should also check that repeated identical looks reuse one pointer, and that a run and a plain cell with the same font get different formats.